The chart view has gaps that the tests do not catch. On the time axis, when the first record falls on a round time such as midnight, its tick sits at the plot's left edge. QCustomPlot then leaves out the label that carries the date, because the edge would cut it. A chart that grows live past 10,000 records keeps its old look instead of matching a freshly drawn chart of that size. The tests also add a second channel through their own copy of the logic and assume old channel numbers and captions. The tests need to cover these cases against the real behaviour.

The time-axis test today only checks that one of the key labels the ticker produces matches a date. That is not enough. QCustomPlot drops a tick label that the widget's edge would cut, so a date label can be produced and still never appear on screen. This happens when the first record sits on a round time, such as midnight, and its tick lands at the plot's left edge. I want a "a day from midnight" row: 140 records, 600 seconds apart, from 4 March 2019 00:00. The test should also read the tick label rectangles from the plot's x axis. There must be one rectangle per label, and at least one dated label must lie wholly between 0 and the plot's width. This fits the ticker's new check that a label centred on its tick stays inside the plot.

The second-unit test carries its own AddChannel helper. It builds a ChartSeries by hand and picks the right axis when the unit differs from the first series' unit. The core now exposes AddChartChannel and reports whether it accepted the channel; the benchmark already treats a false result as an error. Keeping a copy of that logic in the test means testing the copy, so I will delete the helper and wrap the call in QVERIFY. With the core doing the adding, a time-axis row for another voltage belongs next to the records-axis one.

The channel numbers need a fix too. The tests hard-code 30 as Battery 1 Volt and 31 as another voltage, and the tooltip test expects "Batt 1 Volt". The expected caption is now "Battery 1 Volt", and I take Battery 1 Volt to be index 5, Battery 2 Volt index 4 and Batt 1 Temp index 12. I will name these as constants so the rows say what they mean. DrawOnAxis should use kBattery1Volt instead of the bare 30.

With two channels on one axis, Wandering gives every channel the same value, so the second series would hide exactly under the first. A check on the drawn plot then proves little. FillAt's value callback will take the channel as well. Wandering ignores it, and a new WanderingPerChannel shifts the phase by the channel index. Existing callers keep their behaviour.

There are smaller fixes. The TimeText buffer grows from 32 to 80 bytes, as in the benchmark's copy, because the compiler cannot bound the %lld fields and may warn about truncation. The drag test now makes four drags of 250 pixels instead of one of 400. It still asserts that the view stops at the first record with the zoomed width unchanged, but no longer depends on one drag covering the whole distance. The extension test calls DrawOnAxis instead of calling RedrawChart and setting the axis by hand, so it goes through the same path as the other tests.

Last, I want a test for live growth across 10,000 records on the record axis with bars. It loads 9,995 records, renders, and grabs the image. Then it appends 10 more, redraws, and renders the same view. A fresh view rendered from the same session must give equal keys, values and image. The image must also differ from the first grab, since bars from zero become a per-column band. The threshold sits between the two counts, so the test catches a view that keeps the old look when only extended.